Restoring an archive today overwrites the live database without asking, keeps nothing of what it replaced, and leaves the administrator password that was cached before the restore in force. A restore should first ask, naming the archive's date and time, and stop cleanly on No. On Yes it should keep a whole copy of the replaced database beside the live one. It should refuse archives that are damaged, foreign, truncated or missing a volume, and stop if a window will not close. A full disk or a locked database must leave the live file byte-for-byte as it was.

Today the restore path in TformArchive goes straight from the selected archive to replacing the live database. The existing wizard test clicks Next and then expects the presenter to have shown no messages at all, so nothing asks the user first. The only failure case covered is an archive file holding the text "MSCF but not really a cabinet", which must end with error 6 and an untouched live file. Nothing shows what happens on a multi-volume archive with a missing or cut volume, on a file that is really a zip, on a locked database, or when the disk fills mid-write.

The password problem sits in EnsureAdminPassword: it returns at once when PasswordKnown is set. The main window loads the password at start, so after a restore the old password stays cached even though the restored VA table, row code_va = 12, holds a different one. I am removing that early return so the function always reloads from the database. The cost is a query per call, which is cheap next to a password being silently wrong after a restore.

I want the tests to pin down the behaviour, not the mechanics. A restore answered No returns 5, shows exactly one Yes/No question containing the archive time in dd.MM.yyyy HH:mm:ss (parsed from the yyyyMMdd-HHmmss file name), and leaves both the data and the folder of kept copies unchanged. Answered Yes, it returns 0, brings back the archived owner count and password, and leaves one Lendora-*.mdb that passes DatabaseFileIsSound and still holds the replaced rows. For the check before replacing, I build a proper cabinet around a database whose pages are overwritten with 0x5A; the restore must return 6 and the live bytes must not change. A restore-time OnReplacing hook that returns false must stop with 9 before any copy is kept, and must be asked exactly once.

The disk-full case needs a full disk without a device. The file-copy tests already have an RLIMIT_FSIZE guard that ignores SIGXFSZ; I am moving it into a shared test support header so both test files use one copy. For the restore, the limit must only start once the user says Yes, or the archive extraction itself would fail first, so a presenter subclass answers Yes and puts the limit in place at that moment. I give it room of the live file's size plus 4096 after growing then vacuuming the database, so the archive is bigger than the room. The expectation is error 2, the live file unchanged and sound. The same limit on archiving must give error 2 and leave no volume in the Archive folder.

The bad-archive test becomes a table: garbage and foreign through the default folder, and truncated and missing-volume through an explicit path, each expecting 6. A database held by another sqlite connection inside an open read transaction expects 2. Each case checks the Exit button text, the live bytes and the owner count. The existing restore tests now have to plan a Yes answer, and the server round-trip test expects one message instead of none.

The child process that commits in a loop gets a 2 ms pause per iteration. Without it the child can hold the write lock almost constantly, which models a lock that is never let go rather than a busy workstation. The point of that test is that an archive taken under load is sound or refused, not starved.